When a track is listed or probed, it gives no hint of how its codec delay was handled. The user can't tell whether the engine took the lead off, the file already recorded the delay, or the timestamps carried it. Tracks should report that decision and the samples involved, both in the track text and in the probe JSON.

Today AudioTrack holds only `lead`, the media time by which the decoded sound lags the container's timestamps. Elsewhere, LeadOf gives back just a sample count. It is zero either when the codec has no delay or when the file already accounts for it, so everything about why that count was chosen is lost. I'm moving that decision into its own StreamLead unit, and ApplyLead copies the outcome onto the track. For that the track needs somewhere to keep it: an enum with one value per outcome (none, taken off, carried by timestamps, recorded in the file, timestamps followed), plus the sample count. I could have used a bool beside `lead`, but that can't tell "recorded" apart from "carried", and the user wants to see that difference.

`leadSamples` means different things depending on the rule. For TakenOff it is the codec's own lead. For Recorded it is the delay the file records. So the comment has to spell that out. The defaults, None and 0, leave codecs without delay looking unchanged in the text output, since LeadText comes back empty for them. Probe reports `taken_off` for both TakenOff and Recorded. Tests should pin down the words LeadText produces for every rule and the JSON for each case.